The totals report, whether from the CLI report command or the table window, only totals the records the data table happens to hold. When the chosen interval reaches beyond the table's range, the end readings are wrong. Totals should take every record in the interval from the file itself. Emergency readings, which have "a" in place of the decimal point, should count as their numeric value and keep that marker in the result. A file read failure should be reported.

Right now ReportCommand::run calls totals.build(table, b, e) on the already-filled DataTable, and a false result only means "no totalisers". So the last row it finds is bounded by the table's range, not by the interval end. A test with a one-day table and an interval into the second day shows the table's last row standing in for the real end. I want an overload that takes the ArchiveFile, the KanWyk values, the begin/end strings and a Progress. It builds its own DataTable from the begin time up to the maximum double and fills it. It returns a three-way result: Built, NoTotalisers, or ReadFailed. The CLI passes a quiet Progress. It maps ReadFailed to HeadingMessages::message(file->kind(), 1) with exit code 1, and NoTotalisers stays kUsage. Reusing the visible table instead would keep the bug.

Since TotalsTable now records its own begin and end, totalsPrint no longer needs from/to. This is true for both the CLI and ValueChoiceFrame. TTABdane needs the values kept and a progress display. difference must accept a single interior "a" and mark its result with "a" instead of ",". Tests should pin the file-based interval, the "70,0000" and "67a5000" results, rejection of "10a0a0" and "a100", and the NoTotalisers case.